The sidebar's nearby-device rows are moving onto the shared row list. Over accessibility, though, every row of that list is a plain list item. There is no way for the owner to say that its rows are something else, or that a row can be checked and is checked now. So a screen reader cannot tell which device is the selected target. Owners also need actions that run from a row's key or a screen reader but do not clutter the row's context menu.

Today the accessible item for each row hard-codes QAccessible::ListItem as its role. Its state covers focused, invisible and offscreen only, so a sidebar showing a selected peer has nothing to report. I want the owner to choose the role through a stored rowRole_ that defaults to ListItem, so existing lists keep behaving as they do. Checked state should work the way progress already does: an optional callback, read per row through checkedOf. That returns nothing when no callback is set or the index is invalid. The item marks itself checkable, and sets checked, only when checkedOf gives a value. That matters because a non-checkable row should not be announced as "not checked". The item guards against list_ being gone and falls back to ListItem.

Separately, Action gains inMenu, which is true by default. showMenu strips the actions where it is false before its empty check, so a row whose only action is kept out of the menu opens no menu at all. The key and the screen reader still reach that action through actionsOf. Tests should pin down three things. First, a row's role defaults to ListItem and follows setRowRole. Second, checkable and checked track the callback, and the sidebar's selected peer reports as checked. Third, an action kept out of the menu never appears there but still runs from its key.